Two parts of the command-line tool mislead users. When the interface listing finds the keypad but cannot write to it, it always blames permissions, even when the device node does not exist because the device folder is wrong. That sends people chasing udev rules. Separately, the macro display prints the text in raw quotes, so control characters and quotes come out garbled, not in the notation the export file uses.

In listInterfaces, a matched keypad that is not writable always gets accessDeniedNotice. But writable[i] probably comes from trying to open the path, and a missing node fails the same way. If info.path is absolute and the file does not exist, the real cause is the device folder (/dev, or the PADMACRO_DEV override), not permissions. So I add a branch ahead of the permission branch, using std::filesystem::path::is_absolute and std::filesystem::exists. I keep the is_absolute check because backends that report non-filesystem paths would otherwise get the missing-node message wrongly. Note that exists can throw on some errors. Whether that matters here still needs a look.

In showMacros the text line wraps showTextOf(text) in bare quotes, so embedded quotes or escapes print ambiguously. The export code already has a quoting function, exportValue, which I expect to be in storage/macro_text.h. Reusing it gives the same notation users see in exported files and avoids a second escaping routine. Tests should pin the missing-node message when the test backend reports a nonexistent absolute path. They should also check that text containing a quote or a newline is shown exactly as the export writes it.